The gray-correction tests keep copies of the same test scaffolding. The gray correction test fixture and the gray camera test each switch every grayscale and FLIM correction off with their own identical run of six calls. A stdout-capturing helper is defined separately in the gray correction tests and in the EPC camera fixture. The gray correction tests also declare the same anonymous per-pixel case struct twice, once in each value test. When something new has to be switched off or captured, each copy must be edited by hand. I want one shared definition of each piece, so the copies cannot drift apart.

Today the gray correction fixture's SetUp calls setCorrectGrayscaleOffset(0), setCorrectGrayscaleGain(0), calculationCorrectFlimOffset(0), calculationCorrectFlimGain(0) and calculateSetFlimCorrectionAvailable(0), then epc::reset_grayscale_tables(). The gray camera test's SetUp runs the same six calls. Both states must match for the tests to start from the same uncorrected pipeline, so I will put the sequence behind one function in a shared epc_gray header and call it from both SetUps. The FLIM table resets for gates 0 and 1 are only in the gray correction fixture, so they stay there and are not folded into the shared function.

The printed helper is a template that wraps CaptureStdout and GetCapturedStdout. It appears in this file and in the EPC camera fixture header. Leaving both is risky: if a test translation unit pulls in the camera fixture header as well as defining its own, two identical templates in tarvo::test will collide. I will move it into a support header and include it from both places. The behavior is the same: run the function and return what it printed.

In this file, GrayscaleValues and FlimValuesPerGate each declare an anonymous const struct with name, offset_on, gain_on, offset, gain, in and out. I will lift it into a named CorrectionCase at file scope with a short comment and keep the same fields in the same order, so the brace-initialised case tables compile unchanged and every expected value stays as it is. I am not adding a shared helper to walk the cases, because the two tests check different paths, grayscale per pixel and FLIM per gate.

The other file also declares a local spread routine that I want to move into a shared image_spread header. Once it goes, that file no longer needs <cmath>. The test content itself should not change: each case must still pin the exact output code, for example the offset case taking 1000 to 990 and the offset truncation case giving 999. The fixtures must still begin with every correction off and the tables reset, so a case cannot be disturbed by settings left over from an earlier test.